Free functions across the match statistics code are named in PascalCase (ReadMatchFlow, IsTurnover, ReadRecordedEvents, ComputeMatchLines and their helpers), which makes them look like types. Methods elsewhere in the project already start lower-case. The wanted outcome is one convention: every function and method name starts with a lower-case letter, with behaviour unchanged. That way readers can tell functions from types at a glance, and new code has one clear style to follow.

In the match-flow file, the anonymous-namespace predicates IsTurnover, IsFieldGoalMade and IsShot classify event codes. The PossessionAfterTurnover class uses them in its event-handling method and in follow(), and the public entry point is ReadMatchFlow. Methods such as follow() and side() on that class, and build(), events() and secondsOnCourt() elsewhere, already use camelCase. So the PascalCase free functions are simply inconsistent; there is no functional problem.

I rename them to isTurnover, isFieldGoalMade, isShot and readMatchFlow, and leave every body and condition exactly as it is. A rename like this only works if it is done across the whole codebase at once. The header declaring MatchFlow needs readMatchFlow, and the caller in computeMatchLines needs it too. The same pass covers the other PascalCase functions: the recorded-event readers, CameOn and GameSeconds, StatCounts::OfBoxRow, PlusMinus::Balances, MatchClock::Started, ElapsedSeconds, the test helpers Sequence and FlowText, and Advanced and Possessions. Doing only this file would leave the build broken or the style half-converted. Types such as MatchFlow, PossessionAfterTurnover and RecordedEvent keep their PascalCase, and so do constants like EvTurnover and PaintZone. Any other callers of the renamed functions still need a search to make sure nothing is missed.

No new behaviour needs testing. The existing flow test, which compares flowText(readMatchFlow(sequence(events))) against expected strings, and the formulas test should compile against the new names and pass with the same expected values. That pins down that the rename changed nothing.